In a parallel run, each worker checks a file's size by its path before it may start reading, and the decision code checks the size by path again to see whether it fits in memory. The file actually read is opened relative to its folder, so these sizes can belong to something other than the file read, for example if the file is replaced in between. The cap on bytes in hand and the too-large check should both use the size of the file that is actually opened. Separately, the journal should get back the temporary name it noted for a file, not a different form of that path.

Today `Work` claims an index, calls `platform::FileSizeOf(list_[index])`, and waits on `workerWake_` until `nextAdmit_ == index` and the size fits under `options_.bytesInFlight`, or nothing is in flight. Only then does it call `DecideOne`. Inside the decision, `FitsInMemory` calls `StatusOf` on the path again, and then `ReadRegularFile` opens the file through its `FileAt`. These are two lookups by path plus a third open by folder. The sizes counted against the cap and against memory are read at a different time, and possibly from a different object, than the bytes actually read. Files that are never read, such as ones left alone for their place or missing ones, still cost a stat and are still counted at their path size.

My plan is to learn the size once, when the file is open and before it is read. The platform read now takes a before-reading callback that can decline, and `DecideOptions` gains an `admit` hook. The decision uses the size from the callback for `FitsInMemory`, and if that passes it asks `admit`. In the pipeline I move the wait into a separate `Admit(index, size)` and hand `DecideOne` a lambda that records the size and calls it. I considered keeping the stat in `Work` and only passing the size down, but that still reads the size by path and does not solve the problem.

The edge cases come from list-order admission: every index must move `nextAdmit_` forward exactly once, or later workers wait forever. If the callback was never called (the file was never read, left alone, or found too large before admission) or it declined, `admitted` is false. In that case I admit the index with size 0 after `DecideOne`, unless the run is ending, in which case the worker returns. If `Admit` returned false because the run is ending, the read reports `kDeclined`, the decision comes back stopped, and the worker returns. A worker now waits while holding an open file, which is probably bounded by the number of workers. I still need to check that whatever releases `inFlight_` later subtracts the same `size` variable, since it can now be 0.

In `DecideOne` I also keep the name from `TemporaryFor` in `slot.notedTemporary`, so the journal calls use `JournalTemporary()` instead of `temporaryPath`. The journal looks its record up by the path as listed. Tests should check four things. A file too large for memory is left alone as too large and does not stall the files after it. A run that stops while workers wait for admission ends cleanly. Unread files never hold back admission. The bytes in flight never exceed the cap, based on the opened file's size even when the path is changed between listing and reading. A test should also confirm that journal rows are closed using the temporary name that was noted for them.